MP3 playback gets timing and frame sizes wrong outside MPEG 1 Layer II/III. Frame lengths for Layer I and MPEG 2/2.5 come out too large, free-format files are rejected, and VBR files show the wrong bit rate and duration. The position display drifts, and seeking lands in the wrong place. Files with more junk before the first frame also fail to open. All versions, layers and VBR files should report and seek correctly.

Today DecodeFrameHeader sizes every frame with ComputeFrameLength. That formula is only right for Layer II and MPEG 1 Layer III. Layer I uses 4-byte slots and 384 samples, and MPEG 2/2.5 Layer III uses 576 samples, so those frames come out about twice as long or more. The tests show this: 144 bytes where 48 is right, and 417 where 208 is right. A bit-rate index of 0 (free format) has no length at all. The stream code takes the first frame's nominal bit rate for its displayed rate and its seek estimate, and it works out Position from bytes read. That is wrong for VBR files, and the reads run ahead of the decoder anyway. The open search also gives up after 4096 bytes of junk.

So I switch DecodeFrameHeader to FrameBytes, which knows about version and layer. I keep ComputeFrameLength but document it as the MPEG 1 II/III case. For free format I measure the frame as the distance to the next header with the same sync, version, layer, rate and index 0, searching at most 4096 bytes ahead. ContinuesStream then carries that length on to later frames, adjusting only for padding. TMP3Info gains AverageBitRate and a Length record, so seeking can use a Xing table or the average rate. Position counts decoded samples from a seek base. Tests pin down the frame lengths for each layer and version, and the confirmation case near the limit.